The score reader is one global: a single shared score object, with free functions for reading characters and numbers that act on it implicitly. Before every run, something has to reset the global state, and tests have to reset it and close the file by hand. Two runs in the same process can never be independent, so tools that run several scores or run in memory have to work around shared state. The reader should work on whichever score it is given, with no global to reset. The reader tests should exercise it that way.

Right now the reader tests' fixture calls vynulujstav() before each test. It opens the global isoubor and closes it in TearDown. dejznak, vratznak and dejcislo read from that global implicitly. That works only because each test wipes the shared state first, and it ties the tests to every other global the engine keeps. The reader header is moving away from that. The extern isoubor is going away, and dejznak, vratznak, dejcislo and dejsurovyznak now take a Partitura& explicitly. The score object itself now records the last byte it handed out, which vratznak depends on. A run context owns its own Partitura alongside the state, the wavetable and the mix. So the tests can no longer reach for a global. They have to own a score.

I give the fixture a std::unique_ptr<Partitura> and make a fresh one in cti() each time. That way every test starts with a new reader, with position zero, no end-of-file flag and no remembered last byte, and nothing has to be reset. vynulujstav() and the TearDown that closed the file can both go. The score's lifetime is the fixture's lifetime. I keep a pointer rather than a plain member because cti() replaces the reader wholesale, and the type may not be reassignable. That also needs <memory> included. An alternative is to rewrite every call site as skladba::dejznak(*p). Instead, I add thin fixture members dejznak, vratznak and dejcislo that forward to the free functions with *p. The reader calls in the existing tests, including the cislo helper, stay as they are. Inside the fixture these members hide the free functions, so the qualification skladba:: is what lets the forwarding reach them.

The direct uses of isoubor become calls on p: konec() after reading to the end, and umisteni() for line and column. The NaCele test does not touch the reader, so it stays a plain TEST.

The behaviour under test does not change, and the assertions should pin exactly that down. Zero bytes are skipped, so UTF-16 reads as text. The end marker repeats and konec() reports true. vratznak stops at the start and never puts back the end marker, and its seek clears the end indicator. Putting back works across the buffer boundary. A lone minus reads as negative zero. A number at the end puts nothing back. Lines and columns count non-zero bytes. If the per-score last-character tracking were wrong, the put-back tests are the ones that would catch it.